The condition back-test reports, for each condition and for all of them together, how many draws kept the winning front and the mean kept size. It gives no way to tell whether a hit rate is better than luck. A condition that keeps half of all combinations will hit about half the time with no skill at all. Next to each hit rate I want the rate that random picking would give, and a p-value saying whether the observed hits differ from that. I also want a short plain verdict in the window, so users stop trusting conditions that only look good.

Right now runBacktest loops over every condition and adds one last pass for "全部条件". For each draw it takes the kept count: row.keptCount for all conditions, otherwise historyKept or constantKept. It sums these into keptSum and reports hits, hitRate and meanKept. The kept count is already there for every draw, so the chance figure is cheap. A random front is kept for draw i with probability kept divided by all.rows(), the total number of front combinations. Random-pick hits are then a sum of independent Bernoulli trials, each with its own probability. That makes the count Poisson-binomial, not binomial.

I keep a per-draw vector of those probabilities. BacktestSummary::chance becomes their mean, which is meanKept divided by the total. pValue is the exact two-sided probability from poissonBinomialTwoSided(chances, hits). A plain binomial at the mean chance is the obvious shortcut, but it is wrong whenever the kept size varies by draw, which happens for the history-dependent conditions and for the combined row. The chances vector is sized n once and fully overwritten for each k, so I can reuse it across conditions. With n of zero, chance becomes 0 divided by the total and the p-value comes from an empty vector. The helper should give 1 there, and I still need to check that it does. For the text output, chanceText reuses percentText and chancePValueText uses pValueText. chanceVerdictText tests !(pValue < kChanceSignificance), so a NaN also counts as no difference. Otherwise the verdict says higher or lower than random picking and adds the p-value.

The window needs two new columns and the verdict label. The tests should compare chance against the mean of kept counts from full filter runs divided by 324,632. They should compare pValue against the helper called with those same per-draw chances. They should also cover the degenerate case of a condition that always holds: chance is 1 and pValue is exactly 1.